The helper that makes a text box with its label, and gives the label an access key that moves focus into the box, is private to the job frame layout code. Other editors that need labelled boxes cannot reuse it. It should be shareable among the editor controls.

Today `labelledBox` sits in an anonymous namespace in the JobFrameLayout code. It creates the QLabel first, then a QLineEdit with the same parent, sets the label's buddy to the box, returns the box, and hands the label back through a reference. Because it is file-local, any other editor would have to copy those lines to get the same access-key behaviour. That copy could drift, for example by forgetting `setBuddy`, and the label's shortcut would then do nothing.

I'll move it unchanged into the shared editor-controls file beside `commandButton` and `setAllEnabled`. The header gets forward declarations of QLabel and QLineEdit and a comment on the label-first order. The source gets the QLabel include, and the old copy is deleted so there is one definition. The layout file probably already includes the editor-controls header, but I still need to check that so its calls resolve. A test should confirm the label's buddy is the returned box and that both have the given parent.